ksvctl needs a `report` command that writes a commissioning report to a PDF, with `--live` adding one pass of current readings from the module. Today, taking a single pass of readings is tied to the `monitor` command: the code that records which process values arrived, the status LED mask and the inputs lives only inside its output formatter. The report needs the same one-pass snapshot without copying that logic. The `monitor` text and `--json` output must stay exactly as they are.

Right now TCtlMonitor does two jobs. It collects and it formats. AssignProcessData copies the module's process-data list into its own FProcessData, or clears it when there is none, and then calls BeginPass. BeginPass sizes FReceived to the number of entries, all false, and resets FStatusMask and FInputs. UpdateProcessValue looks up the entry for the sample's ProcIndex, writes the raw value and marks it received. It ignores indexes the list does not know. UpdateStatus stores the LED mask. PassText and PassObject then read those members to build the text line or the JSON object.

The report's live section needs that same snapshot. The comm protocol is gaining a way to drive one whole monitor pass synchronously into any TKSVMonitorIntf target. It calls AssignProcessData and AssignStatusInfo on that target and then runs the pass steps. If I left the recording inside TCtlMonitor, the report would need its own copy of the copy-on-assign, received-flag and reset-per-pass logic, and the two would drift apart. So I am moving the recording into a shared monitor that keeps the data. TCtlMonitor becomes a pure formatter that reads through accessors: ProcessData(), Received(i), StatusMask() and Inputs(). It keeps its AssignStatusInfo override because that override sets FStatusShown, which only matters for its own output. FInputsShown also stays with it. The asciiprocdataobj include is no longer needed here. The formatter still dereferences TModProcCommand fields, so it needs modproccommand.h directly.

There are edge cases to keep. Before, FReceived was indexed only within Count(), because BeginPass sized it from that list. Received(i) has to stay in bounds the same way, and should probably answer false rather than fault if it is ever asked past the end. A null process-data list must still give an empty pass, not stale values from a previous module. Every new pass must reset the status mask and inputs to unknown, so an entry with no reply prints "?" in text and null in JSON, never the last pass's number. The scaled-value rule in PassObject stays as it is: a value is only scaled when it was received and CompFactor is not zero. I also need to check whatever used to call UpdateInputs-style setters on TCtlMonitor so that the inputs still reach the shared store.

There is also a subtle issue with the override. If the shared base does any work in AssignStatusInfo, TCtlMonitor's override must not quietly swallow it. I need to look at the base's contract before I settle on whether the override chains up.

The tests should pin down that `monitor` output is byte-for-byte unchanged for a full pass, for a pass with missing values (shown as "?" and null), and with status and inputs shown but unanswered. They should also cover a second pass that resets the previous pass's values. A further test should drive the shared recorder on its own, with an out-of-range ProcIndex and with a null process-data assignment.